Our tests build report-table rows by hand in several places. Each place spells out the same bookkeeping columns for username, report year, category and the finished flag, so the copies drift. I want one shared way for tests to describe a report row, so that fixtures stay short and consistent.

Today `ExchangeFixture::addRow` prepends username, usertype "部门", reporttime, tcomtype and expand7 to the caller's values and then calls `reports::insertRow`. It also takes `expand7` and `year` defaults. The main-window tests have their own `addReportRow`, which also fills in expand6 with the category index. The analysis-window tests write whole `insertRow` maps inline, including expand4 labels and a summary row. Every fixture repeats the same meaning of "a finished row", each in its own wording.

I'll write a shared test-side row builder in testing/report_row.h that takes a kind or table, a username and a category. It gets chainable setters for agency type, year, label, extra values, saved-only and summary, and finishes with `insert()`. The fixture then exposes `reportRow` for a finished 2010 department row, and `addRow` becomes a thin wrapper that passes the values along. The `expand7` and `year` parameters go away. I still need to check that no exchange test passes a non-default year or expand7. If one does, it has to switch to `reportRow(...)` with the builder's setters. Tests should pin down that the rows they write are still read the same way: finished, in the right year, and under the right category.